The new-game tests carry an include nothing in them seems to need, and one loop header runs past the line length the rest of the test code keeps to. Both should be tidied so the file reads like its neighbours, without changing what any test checks.

The file includes the standard stream header, but its tests write their fixture files through helpers such as WriteFile and FormatSingleItemFile and resize them with std::filesystem. So that include is probably left over from earlier direct file writing. I still need to confirm that nothing in the file uses a file stream before I drop it. Removing a dead include keeps the dependency list honest. In AFileLongerThanAnyVantorIsLeftOutUnread, the range-for over the two pairs "Long" and "Longer" sits on one overlong line.

I break that header after the colon and put the brace-initialised pair list on the next line. The bindings, the bounds kVantorFileMaxBytes and kVantorFileMaxBytes + 1, and the loop body stay exactly as they are. It is the same kind of tidying the neighbouring test files are getting, where long expressions are split or hoisted into a named local. There is no behaviour to pin down beyond the file still compiling and the existing tests passing unchanged.